The randomized search test, which checks every usable scan kernel against a naive search, rarely exercises the hard case. That case is a document where nearly every start passes the cheap filters and only the full comparison decides, and where near-matches sit next to real ones. Resuming after a step runs out of work mid-check lives in exactly that territory. The test should generate dense near-matches and patterns that differ from the document by a single byte. It should also stop silently skipping usable patterns, so that more of its rounds reach a real search.

Today the test draws every document and pattern byte from one ten-symbol alphabet: zeros, upper and lower 'A' and 'B', 0x01, 0x21, 0xFF and 0xC1, with an occasional fully random byte. Half the patterns are copied verbatim from the document, so they either match exactly there or are essentially unrelated bytes. Pattern lengths run to 8 most of the time and to 40 in one case out of five, and there are 3000 rounds. With that alphabet, a random start rarely survives the filters, so the full check runs mostly at true matches. Full checks that fail late, one after another, almost never happen. Those are the states where a step's budget can run out in the middle of the work.

I want documents where the filters pass nearly everywhere. The simplest lever is the alphabet. I'll keep the original as one choice and add two-byte alphabets, 'A' and 'a', and 0x00 and 0x01, picking one per round. With case-insensitive masks on letters, the 'A'/'a' alphabet makes nearly every start a candidate. The 0x00/0x01 one gives the same density with exact bytes. A small symbol helper pulls from the round's alphabet for both the document and the fresh pattern bytes. The one-in-eight random byte stays as is.

Next is near-matches. Of the copied patterns, half get one position replaced with a fresh symbol, chosen with a changed index that is -1 when the pattern is not copied or not altered. The fresh symbol can equal the original byte, so some stay exact matches. That's fine, because the naive search remains the oracle. I'm raising the common length bound from 8 to 12 so the change can land deep inside the pattern, where a full check fails late. I'm also raising the round count to 10000, since each round is cheap.

The skip condition is wrong as written. It discards a round whenever one randomly chosen mask is AnyByte, so it throws away perfectly searchable patterns that merely contain a wildcard. What is actually refused before a search is an all-wildcard pattern, so I'll test that exactly with std::all_of over the masks, which needs <algorithm>. That keeps wildcard-bearing patterns in play, and they matter for the filters too.

The comparison with NaiveFind, the start range and the direction choice stay as they are. A separate deterministic SearchRun test will pin down resuming at precisely the next start across a sweep of budgets. This randomized test's job is the broader agreement between every kernel and the naive search under dense near-matches.